The host can say only how many bytes an analysis needs to start. It cannot say which run produced that figure: the features, their facets, the first block of rows and the threads. Because of that, a test cannot check each allocated term of the figure against the measured heap peak. Expose the run behind memoryToStart(), under the same locking, so those terms can be checked one by one.

In Proximity, memoryToStart() and requireMemoryToStart() both call the private startBytes() with the mutex held. That function builds a MeasuringRun from the shape count, facetBytes(), blockDistances(0) and parallelThreads(), then hands it straight to analysisPeakMemory. The run itself never leaves the function, so a caller gets one total that mixes real heap allocations with stacks, bookkeeping and kernel memory. I want the run on its own, so the heap terms can be taken apart and compared with a counted heap peak.

I'll replace startBytes() with startRun(), which returns the MeasuringRun and still expects the mutex to be held. memoryToStart() and requireMemoryToStart() then apply analysisPeakMemory to it themselves. A new public runToStart() takes the lock and returns that run, or an empty MeasuringRun when there are no shapes, matching the 0 that memoryToStart() gives in that case. Unlike requireMemoryToStart(), runToStart() does not bail out once prepared_ is set. I'll leave that as is, since it mirrors memoryToStart(). The header needs the MeasuringRun declaration, and FeatureTable needs a wrapper that reads the records first. A test should check that the heap terms of this run cover the measured peak, and that removing any single term makes them fall short.